The result banner functions currently need a picture and a board state passed separately, so callers have to keep the two in step. Showing a result should take the board as one thing: its picture together with its last count. The banner text should also be drawn at the board's text DPI, so it stays centred when rendering at other resolutions.

Right now show_result takes a Picture and a BoardState, and result_text reads the winner from a BoardState described as "the last recount". This header depends on program_state.h. Recount, the edit history and the tests are all moving to a Board that owns its picture, its last_count and a text_dpi, and this header should follow. So show_result will take a Board&. It stamps the banner image and writes result_text(board.last_count), measuring and drawing at board.text_dpi. The include changes to board/board.h. result_text keeps a BoardState parameter, now named count, because it only compares the white and black counts. It is still usable on any count, not just the board's.

The comparison logic stays as it is: White wins when black_count < white_count, Black wins in the reverse case, and equal counts give "Draw...". show_result still does not recount. Every caller of the two-argument form has to be updated, probably in the commands and the renderer. A test should check the three result strings. It should also check that the banner text is centred at a non-default DPI.